The flat-colour additive and subtractive fill ops keep their own copies of the packed saturating add and subtract. The lane form is written out by hand in FlatOp, and the single-pixel form calls the standalone helpers in packed_ops.h. The same arithmetic also lives in the Pixel16/Pixel32 blend rules, so there are several copies of the exact bit rules, and any of them can drift from the others. I want the flat fill to use the single definition in the blend rules, and I want the flat output to stay bit-for-bit the same as it is today.

Today FlatOp<Pixel, kFlatAdd> and FlatOp<Pixel, kFlatSub> each implement the packed saturating operation twice. The Apply path works on PixelLanes. In 16-bit it masks with 0xF7DF, recovers red's carry as sum < sm, and for subtract tests guarded >= sm. In 32-bit it uses the 0x00FEFEFF and 0x01010100 guard masks. The scalar operator() instead calls AddPixelSaturated16/32 or SubPixelSaturated16/32 from packed_ops.h. The Pixel16 and Pixel32 structs in the blend-ops header already carry Add and Sub templates that cover both uint32_t and lane types. So the same guard-bit trick exists in at least three places, and the low bits of the upper channels are part of the pixel rules, so every copy has to agree exactly.

My plan is for the blend rules to be the only home of this arithmetic. Pixel16::Add and Sub get a k16BitLanes test in place of the uint32_t special case. That test checks for 16-bit lanes, in any number, rather than for the half-lane types, so a single uint32_t pixel takes the in-pixel guard path. The flat op then only has to pick the format: FlatFormat selects Pixel16 or Pixel32 from sizeof(Pixel). Because add and subtract differ only in which call they make, I fold them into one FlatPackedOp<Pixel, kSubtract> with a static Packed helper. FlatOp<Pixel, kFlatAdd> and FlatOp<Pixel, kFlatSub> become thin subclasses that inherit its constructor. I prefer that to keeping two near-identical structs that each call one function. kWritesOnly stays false.

In Apply, the colour has to be broadcast to the lane type: V{} + Pixel(s) puts the colour in every lane, and the result is Packed(broadcast, d). Order matters here. The blend rules take (s, d), and for Sub the colour is the subtrahend, which matches the old flat code: guarded d minus masked s. In the scalar path I call Packed<uint32_t>(s, d) and narrow the result to Pixel. For 16-bit, that goes through the non-lane branch. That branch keeps bit 16 as the guard and masks with 0xFFFF, so narrowing loses nothing. For 32-bit, s.scaled presumably has no alpha byte set. The comment I'm adding says red's carry reaches byte 3 and a subtraction clears it. I need to check that this matches what the old AddPixelSaturated32 left in the top byte, because the old lane form ORed the carry into bit 24 the same way.

One edge case is the lane-width test. PixelLanes<uint16_t, B> must index to 16-bit elements so that the carry-compare branch is chosen. PixelLanes<uint32_t, B> must not match, even when each lane holds a 16-bit pixel. If a lane form held 16-bit pixels in 32-bit lanes, it would take the in-pixel guard branch, which is still correct. I also need to confirm that the blend-ops header's Add and Sub accept the signed or unsigned vector type that PixelLanes actually is. The old code did arithmetic directly on V, so they probably do.

Because packed_ops.h is going away, every includer has to move off it. This file switches to blend_ops.h. The blend-ops header drops its include. The rule test compares the lane forms against Pixel16::Add<uint32_t> and friends. The triangle flat model switches to independent reference functions in a test-side flat_reference header, so the model does not just restate the code it checks.

The tests should pin down two things. First, for random s and d, each lane form of Add and Sub equals the uint32_t form, for 16-bit halves, 16-bit in 32-bit lanes, and 32-bit pixels. Second, the flat add and sub fills match the reference model at every coverage value. That second check confirms the consolidation left the output unchanged, including the saturation edges where red carries or borrows.